The interrupt test for blocking on a task exists twice, once for `block_on_here` and once for `block_on_serving`, and the two bodies are identical apart from the call. The test should exist once and run the same check against both ways of blocking. That keeps them from drifting apart as the serving path is reworked, and makes it obvious that both must behave the same when interrupted.

Today there are two TEST cases, BlockOnHere and BlockOnServing. Each passes a lambda to stop_each_kind_of_wait. The lambda builds a BlockWatch with a 1 ms interval and a stop check that answers yes on its second call. It blocks on the task and expects `asked` to be exactly 2, which proves the watch is not consulted again once it has said stop. The only difference between the two is whether block_on_here or block_on_serving is called. The scheduler's guest turn is now being split into a shared run_turn and end_turn, with saved_role moved out from under mu_. That puts the serving path in flux, so I want one test that the two blockers cannot quietly diverge under.

I'll fold both into a single test that loops over function pointers of one type, Result<void, JoinError>(*)(Task<void>, const BlockWatch&). The pointers are taken from the `<void>` instantiations of both templates, and each one is captured by value in the lambda. A typed or parameterised gtest would also work, but it is heavier than needed for two entries. The pointer type only works if both functions really take the watch by const reference. I need to confirm that signature, or the conversion fails to compile. A failure message will no longer say which blocker failed. A SCOPED_TRACE could fix that, but I'll keep the test as it was.